The progress line drawn on standard error while scanning ignores how wide the terminal is. In a narrow window the line wraps. Each redraw then clears only the last row it occupied, so stale fragments pile up on screen. The line should fit the terminal's width and follow it when the window is resized. It should shed the least informative figures first rather than wrap, and it should keep the percentage and hit count as long as possible. The SIGUSR1 line and non-terminal behaviour stay as they are.

Today compose builds the whole line from globals: the position minus origin, total, started, and out_count(). It has no notion of width. Once the text reaches the terminal's last column it wraps, on some terminals at once, and the redraw's carriage return plus "\033[K" then erases only the final row. I want the line to stay strictly under the column count, so it also keeps off the last column.

I'll have compose take the figures as a plain struct with done, total, ms and found, plus a drop level. The parts go in order of how little they tell: rate, then time left, then the image's length, then the bytes scanned, which the percentage stands in for. A wrapper tries each level in turn until the line fits. Only if the shortest form is still too wide does it cut characters. Cutting is the last resort because a truncated number reads as a smaller one. Separators need care when parts vanish, so I'll add ", " only after something has already been written. When the length is unknown, the bytes scanned must stay, since no percentage exists. The display probably reads the width with TIOCGWINSZ each time it draws, which means the source file needs sys/ioctl.h. A width of 0 means unknown and puts no limit on the line.

I'll expose progress_line(figures, columns) in the header so tests can check exact strings at each boundary. At 54 columns everything fits. At 53 the rate goes, and after that the time left. At 10 columns the line is cut to "2%, 3 hit", and at 1 column it is empty. A pty test should resize the window to 20, then 60, then 20 again, and check that every drawn line fits its width.